Names like Jean-Luc, O'Neil or N’Golo can't be used today. Example lists refuse them, learning can't handle them, and style fragments can't hold them. I want hyphens and apostrophes (' or ’) accepted between two letters, with the letter after each capitalised. One at a start or end, or two in a row, should be refused with a clear message.

Right now the header exposes IsLetter and the vowel predicate, while the mark predicate lives in text/unicode_letters.h. So when ReadExampleNames meets a hyphen or apostrophe, it isn't a letter and it isn't a mark, and the name is refused. Groups in learning rejects it the same way. I'll declare one small predicate, IsJoin, next to IsLetter in this header, covering '-', '\'' and U+2019. The example reader, Groups, Count, FragmentProblem and the capitalising code can then all share one definition. The alternative is letting each of them test the characters inline, and that would drift apart.

The rules have to be the same everywhere: a join never opens or closes a name or fragment, and never follows another join. A mark must not attach across a join. In learning, a join between two letters of one group stays inside that group, while one at a consonant–vowel boundary is dropped. Joins must not be counted as vowel letters. Capitalisation after joins is probably a separate helper that needs a look. For tests: the bad lists ("-Luc", "Jean-", "Jean--Luc", "Jean-'Luc") should fail at line 2, generated names should keep their joins well placed with a capital after each, and a fragment "-a" should be refused.